Two statements in the DefaultConfig and SettingEnumerations tests run past the project's line-length limit. One builds the set of distinct default feeds, and the other computes whether a raw refresh interval is known. They should be wrapped to match the rest of the code so formatting checks pass and diffs stay readable. Test behaviour must not change.

The test that checks for four distinct default feeds builds a std::set<std::string_view> from DefaultConfig::defaultFeeds.begin() and end() on a single long line. Further down, the enumeration range test computes intervalKnown as a long chain of equality checks against -1, 0, 1, 5, 15, 30 and 60, also on one line. Both are probably over the column limit the formatter enforces. That is cosmetic, but it makes the file fail a format check and sit inconsistently with the surrounding code.

The fix is purely a reflow. I break the set constructor after the first argument and align the second with it. I move the whole boolean expression onto a continuation line after the assignment. I keep the comparisons exactly as they are, in the same order with the same values, so the test's meaning is untouched. Other long lines remain, such as the streaming message in the https loop, and they probably need a look too. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should produce no further changes on these statements.